The test that checks presses are ignored while a check runs depends on a shortened time limit to end the hung whois lookup. Its outcome therefore rests on wall-clock timing. It should end the hang itself, so the check finishes when the test decides, with no timing race.

Right now pressesDuringACheckAreIgnored sets window->checkTimeLimit to four seconds. That gives enough time to press the buttons several times while whois hangs, and then the check ends when the limit runs out. If the presses and the verifications around them are slow on a loaded machine, the limit can expire partway through. When that happens, checkInProgress() is false and an assertion fails, even though the code under test is fine. A longer limit would only push the race further out and make the test slower.

I want to keep the group list that hungGroups returns. It is already checked to hold exactly one entry. After the last press is verified, I call killGroup on groups.first() and assert that it succeeds, and only then call waitForCheck. The check keeps the default limit, and killing whois gives it no answer, so ResultAreaA1 should still read NoWhoisAnswer. The comment has to say the test ends the hang and the check goes on. I should confirm that killGroup exists in the test helpers and returns a bool.